The start benchmarks cover a cold start and the completion of a step killed on this machine. They do not cover a start that finds a data-folder step, such as a restore, still at work elsewhere. A start beside such a step should tell the user at once that the step is being carried out at another workstation, and then end. It should not first wait out the step's locks. I want this timed for two holders: a live process on this machine, and another machine that keeps its locks fresh. A slow start here can then be seen and tracked.

The benchmark file runs the program's start in this process on the offscreen platform. It times a cold start of 1,000 employees over 36 months, including the daily backup. It also times the completion of a step that was killed on this machine. Nothing yet covers a start that meets a step still running. The start is now meant to recognise such a holder at once. For a holder of this kernel, it looks at the process named in the record. For a holder of another machine, it waits until one of its locks is seen freshened. How long that takes is worth measuring, and the header comment has to name this third scenario.

I add one benchmark with an argument. Argument 0 is a live local holder and argument 1 is another machine. For each iteration I copy the shared template folder into a temporary directory and start the program on "120326". I make a backup named "T" so the restore has a real file to name. Then I end the program, keeping gDatenordner and gSicherungsdatei. Next I lay out the restore's record in the fields and cp1252 encoding the reader expects, with user "chefin" and the backup path. Beside it goes one lock per "*Data.dat" file. Each lock holds the same holder identity.

For the local holder, I fork a child that only sleeps and then leaves with _exit. It touches nothing of Qt and runs no exit handlers. I take its holder string and lock identity from Dateisperre_Halter and Dateisperre_Kennung. The check on this kernel compares the process's start time with the record's modification time. The start time is read from /proc in clock ticks. So the record has to be written clearly after the fork, or the live holder would look like a later process that reused its process id. A short sleep of 20 ms before writing probably covers the tick granularity. I use fork rather than a helper process through QProcess, because all that is needed is a live pid of this kernel.

For the other machine, I use a fixed holder "anderer-rechner|anderer-kern|4711" whose kernel is not ours. A thread freshens every lock with utimensat each kDateisperreAuffrischen seconds, like a holder at work. The timed part starts right after a freshening, so it measures the longest wait for the next one. I could instead touch the locks during the run to get a fast answer, but that would hide the worst case a user meets. The thread checks a stop flag every 10 ms, so it ends promptly.

The timed part is only Abgebrochene_Ordnerarbeit_abschliessen, with the program's end in test mode. Success is counted when ProgrammBeendet is thrown. The last text in the dialog script must also begin with "Das Wiederherstellen des Datenordners wird gerade an einem anderen Arbeitsplatz ausgeführt." Otherwise the iteration is skipped with an error. A start that wrongly completed the restore would be fast, and it would be timing the wrong thing.

Outside timing, every iteration cleans up fully. It leaves test mode, stops the thread, kills and reaps the child, and resets all state with zustand::alleZurücksetzen. I needed includes for fcntl, signal, stat, atomic, chrono, thread, Dialoge and Programmende. I limit it to 3 iterations, because the remote case waits about one freshening period each time.